The picture-decode fuzzer only exercises decoding into pictures of its own. It never covers the path where a frame is decoded straight into window rows that the caller owns. In that path the decoder writes pixels itself, and the sanitizers do not watch those writes. A stray write just outside the rows, or a row-start alignment mistake, would therefore go unnoticed. The fuzzer should also decode into caller-owned rows that are oddly aligned, and fail if any pixel around them changes.

Today the harness decodes each frame twice. The second decode goes into the first picture, or into a small picture of another size when the first gave none. It then checks that both decodes agree. Nothing ever passes a `PixelRows` target to `decode_frame`. The display does pass one when the window is unzoomed and fully visible, so the direct-to-window write path is unfuzzed. Overruns there land inside memory the sanitizers consider valid. The only way to catch them is to surround the rows with known guard pixels and check those pixels afterwards.

So when the first decode succeeds, I decode a third time into a block that has `width + 3` pixels per row. The picture starts at column 1, and there is one guard row above and one below. That odd stride moves each row's start relative to a 32-byte boundary, the way real window rows vary, and any vectorised store that assumes alignment or overshoots the row end hits guard pixels. The third result must report `into_rows`, carry no image and no error, because the same bytes already decoded successfully. After that, every pixel outside the picture must still equal the guard value. I skip the third decode above about a million pixels, which keeps each input cheap. Frames that failed need no third decode, since there is nothing to write.